Every window description in the opening-screen settings (banner title and prompt, welcome main, legend and start windows, goodbye window) ends with two boolean flags. The first is always true, and the second is false almost everywhere. The result is long, repetitive initializers that are easy to get wrong: a reader can't tell which flag matters, and a misordered pair goes unnoticed. I want each window to state only its geometry, colours and anything that really differs from the usual, so the two programs' settings read cleanly. The screens must look exactly as they do now.

Right now each window is aggregate-initialized with eight values: four for position and size, two colour numbers, then two booleans. Across both programs' setup functions the seventh value is true in every window. The eighth is false except for this file's welcome legend and start windows, where it is true. So the seventh slot carries no information, and the eighth is the only flag that ever changes. Writing both everywhere is noise, and it makes the one meaningful difference hard to spot.

My plan is to remove the redundant always-true flag from the shared window options type and let the remaining flag default to false. Then ordinary windows need only six values, and the two special windows add a single trailing true. I prefer this to simply giving both flags defaults. If I kept the seventh member, a caller who wanted the second flag set would still have to write the first one explicitly, so the legend and start windows would keep their awkward "true, true" ending. Removing the seventh flag only works if nothing else depends on it. The shared type, the drawing code that reads that member, and every other caller in the project still need a look. Any caller that passes the old eight values would otherwise fail to compile or shift its meaning. Any code that ever sets the first flag to false would lose behaviour, so I have to confirm there is none before dropping it.

The other program's setup functions need the same rewrite. Its windows all end in "true, false", so they shrink to six values. A test should check that every window in both configurations compares equal, field by field, to what the old initializers produced. In particular, the legend and start windows here must still have the second flag set, and every other window must have it clear.